The main window has a set of sample experiments in its menu, and each item should open its parameter file the way File > Open opens a file: load it into the form, set it as the document's file and add it to the recent-file list. Today these items do nothing.

Open and Save As always start in the dialog's default folder rather than where the user last chose a parameter file, which is tedious.

Separately, after an export the "export done" message stays in the status pane even when a later export is cancelled or fails. The pane should go back to the form's own status text.

Right now ConnectCommands wires a fixed table of command ids to handlers. The sample commands are not in that table, so nothing is bound to them. OnFileOpen calls getOpenFileName with no starting directory. OnFileSaveAs starts from document_.PathName(), which is empty for an untitled document. The frame connects ExportCommands::Reported straight to ShowStatusText, so whatever string arrives replaces the message pane.

For the samples, I loop over res::SampleExperiments() and connect each entry's command action to a lambda. The lambda captures the entry's file_name and calls OpenDocumentFile(SamplePath(name)). Reusing OpenDocumentFile rather than writing a separate loader means the form, the document path and the recent list all update exactly as they do for File > Open, which is the behaviour asked for. Capturing the name by value keeps the lambda independent of the loop variable.

For folders, I give Open and Save As one shared kind, "Parameters", so a file opened from one folder makes Save As start there too. InLastFolder wraps the starting path, and RememberFolder is called after each dialog with whatever path comes back. Cancel returns an empty path, so RememberFolder probably has to ignore an empty path; I need to check that. For Save As I still pass document_.PathName(), so the document's own file name is kept and only its folder is filled in. The export dialogs get their own kinds by file type in ExportCommands, with both CSV formats sharing one, which is the same idea applied there.

For the status pane, ExportCommands now emits Reported with an empty string when nothing was written. In the frame I turn an empty report into view_->StatusText(), so the pane goes back to the form's own message instead of going blank. That keeps ExportCommands unaware of the view's status text.

Tests should trigger each sample action and check several things. The status tip is not empty, and no warnings are raised. The document path equals SamplePath of the matching entry, and the first recent-file entry is its absolute path. The curve, population, crossover and mutation fields should hold the values the item names. For exports, a cancelled export following a successful one should leave the form's own status text in the pane rather than the old done message.